Two on-screen tests each carry their own hand-written copy of the same keystroke-to-repaint timing logic: a paint-watching event filter, a clock, a per-key wait and a sort. Because the copies are already drifting apart, and any new latency test would mean a third copy, the measurement should live in one shared test utility. Both tests should then report median and worst repaint times for their typed messages exactly as they do today.

Right now StartupOnScreen.ATypedMessageLightsThePreviewOnScreen and Screenshot.AKeystrokeRepaintsThePreviewWithinOneFrame each declare a local PaintClock QObject. Its eventFilter records clock.nsecsElapsed() on the first QEvent::Paint. Each test installs the filter, then loops over the message: processEvents, reset paintedAt, restart the clock, QTest::keyClick, qWaitFor the paint with a 1000 ms limit, convert to milliseconds, and finally sort. The copies already differ. Only the main-window one calls removeEventFilter, and their failure messages are worded differently. I want one helper, RepaintClock, in the qtview test directory. It is built on the widget being watched and has Type(line edit, text), which returns the sorted millisecond samples. It should own the filter for its lifetime and remove it when it goes away, so no test has to remember to.

A gtest ASSERT inside a shared helper cannot stop the calling test, so the helper should stop on a timeout and return only the samples it got. Each caller then checks that the count matches the number of keys: 9 for "ROAD WORK", and message.size() for "SLOW DOWN". That check has to come before anything reads millis[size/2] or millis.back(), so a short or empty vector never gets indexed. This loses the offending key in the main-window failure message, which I accept. The helper should keep the processEvents step before each key and the 1000 ms wait, so the numbers stay comparable to the current ones. Both files need the new include.